The HP-GL interpreter does not understand the PE (polyline encoded) command. Plot files written by other programs use it often, and those drawings come out incomplete. Separately, every handler truncates its parameter text at a fixed buffer size, so long commands silently lose their trailing items. I want PE drawn correctly and every command to see its whole parameter text.

The command table lists 98 mnemonics and has no PE, so encoded polylines are dropped. I add a row that points to the new handler and raise the static_assert count to 99. HandlerFrame is built with a parameter text and first makes a private copy: it runs strnlen up to kTextMax - 1 and memcpy into a kTextMax array. Anything past that bound is cut off. This is worse for PE, whose encoded bytes can run long, and the new plot-file reader is meant to have no length limit on texts. Raising the buffer size would only move the limit. Handlers only read their text, so the frame can keep the pointer instead, with a null text mapped to an empty string, and text() returns it.

The copy to the HP-GL output already uses the text as received, so that part stays the same. Other parts also change. PE bytes must skip macro substitution, because a "$" in them names no macro. The command reader reads PE up to ";" and skips NUL bytes. I should check that no handler writes into its text, since each one now reads the caller's buffer directly. Tests need to cover PE bytes being read up to the semicolon, NUL being skipped, and the overflow of the command-mode limit.